The Vorbis codec tests check that a missing or incomplete decoder library leaves the codec unregistered. Nothing checks a library that reports needing more per-stream state than a decoder sets aside. Such a library must also leave the codec inactive, because using it could overrun the decoder's state.

The test that checks a bad library leaves the codec unregistered loops over two paths, the partial library and a missing file. For each it builds a VorbisCodec and expects IsActive to be false. I want a third case: a library that loads and exports everything, but whose Query_sizeof_OggVorbis_File reports one byte more than kWuStateBytes. I still need to confirm that the codec compares this reported size against kWuStateBytes before registering. If it does not, that check belongs in the codec alongside this test.

I would rather build a real library variant than fake the query result, so the test goes through the same loading path as the partial case. I will add a WU_CLAIM_LARGER_STATE switch to the test library source. The build then needs a second copy compiled with that switch and placed in the test Vorbis directory. One byte over the limit is the tightest case that must be refused. The normal build reports sizeof(OggVorbis_File) and should still activate. I will also rename the test so it covers the too-large case, and keep SCOPED_TRACE so a failure shows which library caused it.